visibleText escapes characters that print nothing or turn the surrounding text. Today it does this by running a binary search over the hidden-character table for every valid multi-byte code point it decodes. Most text it sees sits in the basic plane, so this per-character search is wasted work on the common path of a function that runs over names and addresses. Non-ASCII characters should be checked with a cheap constant-time test wherever possible. The output must stay exactly the same: the same characters escaped and the same characters passed through.

Right now hidesOrTurns special-cases U+2028 and U+2029. For every other code point it fetches hiddenCodePointRanges() as a span and runs std::upper_bound over the ranges, ordered by their first member. It then checks that the value is no greater than the last member of the preceding range. visibleText calls this for every valid decoded multi-byte code point that is not C1. That makes each such character cost a logarithmic search with unpredictable branches, even though almost all real text is in the basic plane.

My plan is to build the basic plane once into a bitset of 0x10000 bits, which is 8 KiB. Any value at or below 0xFFFF then becomes a single bit test. Values above it keep the existing upper_bound search over the same span, so supplementary-plane results cannot change. The class holding both is a function-local static in visibleText, so the table is built lazily and C++ makes its initialisation thread-safe. I pass it into hidesOrTurns by reference rather than making hidesOrTurns own the static, so the lookup state stays explicit. I considered a full 0x110000-bit table, but that is about 136 KiB for a rarely hit range, and a search is fine there. Caching only the span would not remove the search at all.

The fill loop needs care at the edges. It must stop at the range's last value and also at 0xFFFF, so a range that straddles the plane boundary only sets its lower part. The search still covers its upper part, because that code path is unchanged. The fill also must not overflow: a range ending at exactly 0xFFFF stops because the loop increments value to 0x10000 and then fails the value <= 0xFFFF check, and char32_t is wide enough for that. The U+2028 and U+2029 special case stays, now short-circuiting before the table lookup.

Tests should compare the old and new behaviour at range edges on both sides of 0xFFFF: the first and last member of each range, one past each end, and U+FFFF against U+10000. They should also cover the separators and a supplementary-plane hidden character. It is probably worth checking whether the generated table actually contains a range spanning the boundary, and adding one such case to the test if it does.